Every place that calls the in-office stamping component builds its argument list by hand. That covers the Excel stamp, the before/after store tasks, the Impress page lookup and a test. Each one puts together named values, repeats the task entry, and wraps everything in a sequence. The packing and unpacking of the added sheet/shape pairs is written separately in the Excel server and in the component, and the two copies have to stay in step. The goal is one shared way to call a task and one shared encoding of added text effects, with no change in behaviour, so the two sides cannot drift apart.

Right now the workbook's StampInOffice function builds an array of css::beans::NamedValue through a local `named` lambda. The first entry is kTask set to kExcelStamp, followed by model, view sheet, text, font, size, color, transparent, oblique and active-sheet-only. It passes the array to stamper->execute as a Sequence and reads the answer back as a flat sequence of interfaces. The save hook does the same work differently. It flattens `*added` into sheet, shape, sheet, shape… by hand and uses a `task` lambda for the kTask entry. It then executes before-store and returns a closure that executes the after-store value it captured. On the component side, StampWorkbook has its own flattening loop and a helper named AddedOf that reverses it. The Impress page lookup, in the PowerPoint server and in a test, builds its arguments a third way.

The root problem is that the call shape is repeated in every caller: a task name plus named arguments, sent to XJob::execute. So is the sheet/shape wire format. If the two sides ever disagree on pair order or on how incomplete pairs are handled, nothing fails at compile time.

My plan is to put a small inline Run in the shared in_office header. It takes the XJob, a task name, and an initializer_list of (const char*, Any) pairs. It sizes the sequence as args.size() + 1, writes kTask first, then converts each name with createFromAscii. The header then has to include NamedValue, XJob and the OUString header itself. I prefer this to leaving per-call lambdas because the key names are already plain `const char*` constants in that namespace, so callers can write brace lists directly. I also considered a builder class, but it adds nothing here. Run returns the Any, so callers that need an answer can still extract it with `>>=`.

For the effects, I will declare AddedAsSequence and AddedFromSequence next to RAddedTextEffect in the Excel server header and define them in this file, outside the anonymous namespace, so the component can link to them. AddedFromSequence keeps the current rules exactly. It steps by two while i + 1 < length, so a trailing odd element is dropped, and it skips a pair if either UNO_QUERY comes back null. The stamp path used to skip such pairs inline before pushing and calling KeepShape. It will now loop over the filtered vector, which gives the same result. The after-store closure only needs to capture the stamper and call Run with an empty argument list. The request it sends is the same single kTask entry as before.

Once this is done, the `<iterator>` and NamedValue includes are no longer needed here or in the PowerPoint server, and the test stops including NamedValue. In the component I can also pull out a RequireModel helper, so stamp and before-store share the "no model" check. Its message becomes a general "No document given" instead of the two task-specific texts. I should check whether anything matches on those old texts.

Tests should confirm that AddedAsSequence followed by AddedFromSequence returns the same pairs in the same order. They should also check that an odd-length sequence or a pair with a non-spreadsheet element is dropped, and that an empty vector gives an empty sequence. The existing in-office corpus test will go through Run for kImpressPagesToMark, so it covers the task-first encoding. An Excel stamp-then-save round trip inside the office would confirm that before-store and after-store still restore the workbook.